Corvane treats any command-line argument it does not recognise as an ordinary word. If someone mistypes the safety switch, for example `--dry-run=1 shutdownforce`, the real shutdown runs instead of just being printed. Misspelt options such as `--hepl` also slip through silently. An unknown option should stop the program before anything happens, name the offending argument, print the usage text and exit with status 2. A power word the system refuses or cannot perform should no longer exit with success: it should print a short reason to standard error and exit with status 1, so scripts can tell.

Today `main` first decides between `QApplication` and `QCoreApplication`. `HasDisplay` makes that choice from the `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` variables, or from a `-platform` argument. Only after the application object exists does `main` read `QCoreApplication::arguments().mid(1)`. It answers `--help`, `-h` and `--version`, strips every exact `--dry-run` with `removeAll`, and passes whatever is left to `LinuxPlatform` as words. Nothing ever judges the leftovers. `--dry-run=1` is not equal to `--dry-run`, so it stays in the word list, dry-run stays off, and `Main` finds `shutdownforce` through `PowerWordIn` and performs it for real. That is the failure I have to close.

The fix is to judge the whole command line before anything can act on it. I convert `argv` to a `QStringList` myself and hand it to a small, pure `ParseCommandLine` in core. It returns the dry-run flag, the help and version requests, the remaining words, and the first unknown option, or a null string when there is none. Keeping it pure rather than inside `main` means the rules can be unit-tested without a process. The usage text moves beside the parser as `corvane::kUsage`, so `main` prints it both for `--help` and after an error. Help, version and the unknown-option exit now happen before any Qt application is built. An unknown option prints "corvane: unknown option '…'", a blank line and the usage to stderr, then returns 2.

The edge cases come from what counts as an option. Anything starting with a dash that the parser does not know is unknown: `--bogus`, `-v`, even a lone `-`. `--dry-run` may appear anywhere among the words. When several options are unknown, the first one is named. A leading slash is not a dash, so `/shutdownforce` stays a word. Because single-dash options are now rejected, a `-platform` argument would probably stop at the parser. The `-platform` scan in `HasDisplay` therefore serves no purpose, and I reduce it to the environment check. I need to confirm that nothing in the project still launches the binary with Qt's own dash options.

The second half is reporting. `PerformPowerWord` currently returns nothing, and `Main` returns `{false, 0}` whatever happens. I make `PerformPowerWord` return `ExitSystem`'s result, or whether `SetSuspendState` returned non-zero. `MainResult` gains an `error` string. When the word fails, `Main` returns exit code 1 with "<word> failed: the system refused the request or does not support it". `main` prints any non-empty error to stderr through a small `Say` helper, which writes the local 8-bit encoding. Every other return in `Main` gets an explicit empty error.

I prefer this to keeping `removeAll` and adding a few `startsWith("--")` checks after the application exists. The order is itself the point: no code path should see the words before the command line has been accepted. Building a GUI application first also wastes work when the answer is just usage and exit 2.

Tests should pin down the parser table: words only; `--dry-run` after a word; `--dry-run=1` giving no dry run and being named; `--hepl`; `-v`; the first of several unknowns being named; `-`; and a slash word. A real-binary test should run each bad line and check several things. The process must end normally with code 2 and print nothing on stdout, so nothing was performed or even printed as a dry run. Stderr must start with the unknown-option line and contain "Usage: corvane", and the binary's folder must be untouched. A `Main` test with a recording platform whose power calls fail should expect exit code 1 and the exact error text.